When a recorder's in/out file yields no marks, nothing records which file it was, and a file name that is not valid UTF-8 cannot be printed readably in a debug line. A failed copy also has no message of its own, and host code cannot register a watched folder together with its entry count.

Today the shared header declares the string IDs up to kStringScanStep (8008), plus DescriptionFlag, AllVDUVolumesOnline and PlatformNameText. AddVDUToBrowser ignores the result of Import_In_Out_Data, so the recorder is browsed without marks and the failure leaves no trace. I want it to log the path with the error. Paths can hold bytes that are not UTF-8, so I am declaring a ShownText helper. It returns valid UTF-8 unchanged. Otherwise it writes every non-ASCII byte as \xNN. Replacing bad bytes with a placeholder would hide which file failed, and escaping keeps the name recognisable.

I am adding kStringCopyFailed as 8009, the next free ID, so a copy failure can carry its own message. Where it gets used probably still needs a look. AddMonitoredDirectory is declared here for host code. It appends a folder with its entry count but does not subscribe yet, and it expects gMonitoredDirectories to exist already. Tests should pin down two things. ShownText keeps ASCII and valid UTF-8 as they are and escapes bytes of invalid text. An added watched folder carries its entry count.